The parameter list of CheckTolerancesAfterLastSet has a final line that runs past the project's line-length limit. It should be rewrapped to match the surrounding formatting. Behaviour and signature stay the same, and the code becomes easier to read and review.

CheckTolerancesAfterLastSet takes a long list of parameters, wrapped and aligned under the opening parenthesis. The last continuation line packs in both SupplementaryState& supplementary and const ExtraLimits& extra, followed by the opening brace. That makes it noticeably longer than the other lines, and it probably exceeds the column limit the formatter enforces. The function body is fine. It records task.Count() into supplementary.setsBeforeCheck and, in automatic mode, calls CheckTolerances with true for both flags in place of excludeFlaggedBox, forwarding the remaining arguments.

I'll move const ExtraLimits& extra onto its own line, aligned with the other parameters. I won't rename or reorder anything, and I won't pull the parameters into a struct. That would be a much larger change across callers and isn't what this is about. Since the signature stays identical, no declaration or caller needs to change. There is no behaviour to test. A clean build and an unchanged formatter check are enough.